Two problems in the test suite. Timing checks on hostile input fail when the tests run in a build with the sanitizers, because everything runs far slower there. The check for too many fixtures does not look at the calculation trace. When the fixture total overflows, the trace can carry steps with infinite numbers that the explanation cannot show. Tests should bound the timing by build type and pin down a trace that holds only finite numbers.

At present the hostile-file test fails the read if `timer.elapsed()` reaches 2000 ms, and that bound is the same in every build. Under the sanitizers the reading runs about thirty times slower, so the check fails there even though nothing is wrong. A per-test skip would lose the bound altogether. Instead I scale it by a constant that is 40 when `QUORVEL_CHECKED_BUILD` is defined and 1 otherwise. The ordinary build keeps exactly 2000 ms, and the checked build still catches a real hang. The same constant and scaling belong in the other test that times `Read_Job_File`.

The too-many-fixtures test checks the messages and the echoed texts, but it never looks at `out.Trace`. `Calculate` now stops adding `fixture_row` steps once `count * each` is no longer finite. It also emits the `fixture_units` step only when `units_finite` holds. The test should pin that down. Every step's `Result` and every input's `Value` must be finite. Any `fixture_units` step must be positive and equal to `ex.job.Fixture_Units`. The `QVERIFY2` messages should name the step key, plus the input name where it applies, so a failure points at the bad step. The test must not require the total step to appear, because when the total overflows it is rightly left out. The rows that are kept still need to be finite, and the loop covers them without knowing how many there are.